When the folder tree or the station list takes the focus, the window saves the open station. If that save needs a question, the focus goes to the question and comes back when it is answered, and the save asks again without end. Two examples are a file that another program has changed, and a row whose Protokoll is not one the save can write. Focus-driven saving should write only what needs no question and silently skip the rest. The explicit Save should also ask before leaving out a row that has no usable Protokoll, instead of quietly dropping it.

The focus-in handlers on "ListView" and "DirTree" probably run the same save path as the Save button. That path can stop to ask whether to overwrite a file that changed on disk. With this change it will also ask before leaving out a row that has no valid Protokoll. A modal question steals the focus. When it closes, the focus returns to the tree or list, which fires another save and the same question. Nothing on the focus path tells the save that it must not ask, so the loop cannot end.

I could add a guard against re-entry, but the question would still pop up on every focus change, and that is not wanted either. The clearer rule is a save mode for the focus path that never asks. In that mode, any situation that would need a question makes the save write nothing at all, rather than part of the station, and it is left for the explicit Save. SaveClick keeps its questions and gains the new one about rows that would be left out. That new question is also why the hostile-count test now needs prompts_.Ask(true) before SaveClick: it sets "x" into column 2 of row 1, a row with no Protokoll, and the save should now ask before dropping that row.

The edge cases follow from what counts as a line. A row with an empty deciding field is not a line at all, and a row whose cells are all empty is left out without a question, so emptying the only filled cell must not trigger it. A row with no Protokoll but a non-empty cell such as "ohne Protokoll" must trigger it. An on-disk change is detected the same way as now, only without asking. Other code that shares the save path, such as the download that writes "as its save will write it", probably needs a look so it does not start asking either.

The test should open a K2 station and send FocusIn to both controls. After an outside edit to the file, the bytes must stay exactly as the other program left them. After a normal save and a row with no Protokoll, the bytes must again stay unchanged. Once the row is emptied and Name is changed, a focus-in must write "Presse 8", which proves the quiet mode still saves when nothing needs a question.